When the program sets the entered moment to "now", the time zone it records is always the fixed home zone from the options (option 18). It ignores daylight saving and the named zone of the home place. In July in New York that is wrong by an hour, and the recorded moment carries no zone name. The present moment should take the zone actually in force at the home place, along with that zone's name, so charts cast for "now" use the right offset all year.

Today SetMomentToNow takes a LocalDateTime and copies the fields of the date and the 12-hour dial from it. For Zone it reads options[OptionName::HomeZone]. It never sets ZoneName. So the zone stays the one typed into option 18 whatever the date. The caller has probably already worked out the local wall time at home, and that time may be in daylight time, yet the zone attached to it is still the fixed one. The result is a moment that does not agree with itself.

I'll give the function a small value that carries the local time together with the zone in hours west and the zone name, and fill Zone and ZoneName from it. The option could be adjusted inside this function, but the function has no zone rules, and the caller already has to convert Universal Time to home local time. So the offset and the name belong with that local time. The longitude and latitude still come from the options, unchanged. When no zone name is set, the caller presumably passes the fixed zone and an empty name. The tests keep that case with 5 and "".

In the tests, every call has to wrap its date in the new form. The home-place test should check that Zone is 4, not option 18's 5, and that ZoneName is "America/New_York". That proves both values come from the present moment and not from the options. The main-window tests probably need a look too, because the clock now has to give Universal Time.